When a file arrives from outside the player (the command line, a second start, the desktop's "Open", or an MPRIS OpenUri call), it is handed straight to playback whatever it is. Missing, unreadable or non-audio files should be refused with a clear, non-modal message. The play list and current playback must stay untouched, and a D-Bus caller should learn why.

At the moment `restore()` passes a pending document straight to `setFile`, and `MprisService::openUri` does the same with any local file. Nothing checks whether the file exists, can be read, or holds sound. The MP3 decoder in particular would take any bytes, so junk files disappear into the player. I want one public entry point, `openDocument(file, why)`, that every outside caller goes through. It checks existence first, then uses `RegularFile::isReadable`, then a private `isPlayable` test. That test requires a known `MimeType`, a successful `readTrackInfo`, and a decoder that actually opens the file, which it then closes again. Only after all of that does it call `setFile`.

On refusal it logs the reason, fills `*why` if the caller asked for it, and shows a notice. I'll split a private `showNotice` out of `showOutputProblem` so sound problems and open problems share one non-modal notice, with the newest replacing the older one. `openUri` then returns the reason as an InvalidArgs error to D-Bus callers. Tests should check that missing files, directories and a renamed text file are refused and the current track keeps playing, and that a real track opens.